The simple and double pendulum windows each repeat the same window setup in their constructors. Each sets the title, paces repaints to the display frame, sets the UI font, uses accessible roles and resizes from twips. Each also carries its own copy of the handler guard wrapper and of the close handling that stops the step timer. The launcher window repeats part of this setup too. Any fix to one copy has to be made in every copy, and the copies can drift apart. The windows should share one definition of this behaviour, and what they do should stay the same.

Right now frmDouble and frmSingle derive straight from QWidget. Each constructor sets the title to "Form1", calls Pace::paceWindow, applies uiFont, calls useAccessibleRoles and resizes to twips(9345) by twips(6030). Each form defines a private template guarded() that passes this, Timer1, *Picture1 and a lambda over fieldOf to runHandler. Each overrides closeEvent to disable Timer1 before calling the base, so no tick can run between the close and the window's later destruction. The two copies match apart from the class name, and frmMain repeats the plain-window part of the setup.

I'll split this into two layers in a new form.h. Form is a QWidget built from a width and height in twips that does the title, font, accessibility and size. SimulatorForm adds pacing, guarded(), and a closeEvent that stops the timer. SimulatorForm can't name Timer1 or Picture1 directly, because those members live in the derived class and are constructed after the base. So it reaches them through pure virtual stepTimer() and canvas(), and fieldOf becomes a pure virtual that each form overrides. The guard only calls them once an event procedure runs, which is after the members are constructed. That includes the Form_Load call at the end of frmDouble's constructor, and there the virtual calls already resolve to frmDouble. The closeEvent override has to call these virtuals too, and it runs only on a fully built object.

frmMain derives from Form. I still need to check that its constructor drops its own duplicated setup, and that "Form1" is the right title for it. The fieldOf comment moves to the base declaration. For testing, I'd check that each window's size, font and title are unchanged, that closing a running simulator leaves its timer disabled, and that an invalid-field error in a handler still names the right field.